The editor needs two things the shared styling helpers cannot give yet. Captions in the top bar should share one compact, left-aligned look so they line up with their controls. A control in the top bar also needs to be able to pop up a short, timed notice next to itself, for example to explain that the rendered output format differs from the one chosen. That notice must look like the rest of the interface, open below the control, and not be clipped by the small component that shows it.

Today this helper file holds makeFont, styleLabel, styleRotaryKnob and drawSectionHeader. styleLabel gives centred 10-point mono captions with 0.12 kerning, which is right under knobs but wrong for a top bar. There, captions sit left of their controls and must be flush with them. So I want a sibling style: the same medium mono face and dim colour, slightly smaller at 9.5 points with 0.1 kerning, left-centred, and with the label's border zeroed so no inset pushes the text off its edge.

The notice is the harder part. A juce::BubbleMessageComponent added as a child of the control that asks for it would be clipped to that control's bounds, so it has to live in something window-sized. The natural host is the enclosing AudioProcessorEditor, found with findParentComponentOfClass, which needs the juce_audio_processors include here. If there is no editor, as with a bare component in a test, I fall back to getTopLevelComponent. The target rectangle comes from the caller's coordinates and is converted with getLocalArea into the host's space. Placement is restricted to below, since the top bar sits at the window's top edge. Background and outline use bgPanel and borderSubtle. The bubble is returned as a unique_ptr so the caller owns its lifetime. Leaving a raw child in the editor would leak it past its timeout, or outlive the control. When the caller's pointer goes, the component's destructor should detach it from the host, though that is worth confirming.

A test should check that the bubble's parent is the editor and not the control, and that it lands at the converted rectangle. It should also check that it still appears when there is no editor, and that resetting the returned pointer removes it from the host.